Two gaps in spreadsheet import need closing. The example workbooks shipped beside the program, one of contracts and one of counterparts, should import exactly as delivered. Every column heading should be one of the import's captions, in order, every row should be written and none skipped. Today nothing guarantees this. Import must also leave alone any contract it did not create, including one a user keeps with an empty code and no name. A contract brought in by import should open in the contract window showing its link number, code and name.

The import tests already cover CSV, XLSX, the office fixtures, bad rows reported at their row numbers, captions and stored headings, and how link numbers are assigned. `linkNumbersFollowTheLargest` seeds one contract with link 41 and code 'old', then imports `kContractCsv` twice. It checks that new links continue past the largest existing one, that the maximum reaches 47 and that seven distinct links exist. Nothing tests a pre-existing contract whose code is empty and whose name is NULL. My guess is that the import's write step treats such a row as a blank leftover and clears it away. That is the wrong call: a record the user keeps is not the import's to remove, even if it looks empty.

I want the link-number test itself to prove this. I'll insert a second seed contract with link 3, code '' and name NULL, and check after the import that exactly one contract with link 3 remains. Two existing queries need adjusting. The query that collects the newly assigned links must also exclude the empty code, or link 3 will show up among them. The final distinct-link count rises from 7 to 8, because the kept row adds one more link. The maximum of 47 stays the same, since 3 is below it. I'd rather extend this test than write a separate one, because keeping the row interacts directly with link assignment: the largest existing link still has to drive numbering while a low, odd row sits alongside it. If the import code does delete such rows, I'll narrow what it clears to rows it wrote itself. Which rows it currently clears still needs a look.

For the shipped examples I'll add a data-driven test, `shippedSamples`. It covers "sample1.xls" as "contract" with 2 rows and "sample2.xls" as "client" with 1 row. The test needs the location of the samples at build time, so the build must define `IMPORT_SAMPLES` for the test target, pointing at the directory the program ships them in. Each case imports through `importFile` and requires `ok`, with the error as the failure message, the expected `written` count and zero `skipped`. It then reads the same workbook with `Spreadsheet`, loads the stored mapping for that kind with `loadMapping`, and compares the first sheet's headings to the list of mapping captions. This is a strict ordered equality, not a subset check. A renamed, missing, extra or reordered column in a sample, or a drift in the mapping, should fail the test. The samples may need editing so their headings match the captions exactly.

Edge cases: the comparison uses only the first sheet, so the samples should keep their data there. The empty-string code and the NULL name are both deliberate, so the test covers both forms of "nothing" at once.

On the GUI side, the four-page wizard test should go on to open the imported contract HT-2 in `TfrmContractEdit` in modify mode. It should confirm that the window loads, that `linkNumber()` equals the stored F_cltID, which must be positive, and that the code and name fields show the imported values. That proves an imported row is a complete contract and not just rows in a table.